Saving a large campaign spends more time copying its hundreds of megabytes into fresh page-cache pages than the store spends on its own work. By the time the save flushes, the disk often does not yet hold the bytes. The file sink's background writer should send whole blocks straight to the disk, past the system's cache, wherever the file system accepts that. Anything it cannot send that way should still be written correctly through the cache. The bytes in the file must stay identical and in order. This covers small files, files that end mid-block, and files that already held bytes before the sink took them.

Today FileSink gathers bytes into a std::vector of up to block_bytes, which is 4 MiB. Once a file proves large, it hands full blocks to a writer thread. That thread calls write_all, and write_all issues sync_file_range hints every writeback_step so writeback starts early. Every byte still passes through the page cache. For a big save, that copy into new cache pages is the cost I want to remove. The plan is to open the descriptor to O_DIRECT writes from the writer thread. The descriptor is already open when FileSink gets it, so I can only toggle the flag with fcntl F_SETFL. I cannot reopen the file.

O_DIRECT places three demands: the buffer address must be aligned, the file offset must be aligned, and the length must be aligned. A std::vector gives no control over buffer alignment. So block_ becomes a small Block struct holding a unique_ptr with std::free as its deleter, plus a size. The memory comes from std::aligned_alloc with disk_alignment = 4096, which every common disk block size divides. block_bytes is a multiple of that, so the allocation size is valid for aligned_alloc. If the allocation fails I throw bad_alloc. Returning a short count there would mislead callers. The same Block objects move through the full and empty queues, so the reuse of buffers stays as it is now.

I turn direct mode on only when lseek reports a current offset that is a multiple of 4096. This handles a descriptor that already holds bytes: from an offset of 100, nothing ever bypasses the cache, and full blocks keep the offset aligned from there on. The last block of a file is usually partial, and its length breaks the alignment. Before writing any block whose size is not a multiple of 4096, the thread turns direct mode off. Some file systems refuse O_DIRECT outright, and fcntl may succeed while the write still returns EINVAL. If write returns EINVAL while direct_ is set, write_all drops direct mode and retries through the cache instead of reporting the error. When direct_ is set, the sync_file_range hint is pointless, so I skip it.

direct_ is a plain bool that only the writer thread touches while it runs. The main thread's use of it happens before the thread starts or after join: in the destructor, after the join, and in finish(). Small files never start the writer, so they never go direct. After the thread finishes, I clear O_DIRECT again in both finish() and the destructor. The descriptor belongs to the caller, who may keep writing to it or fsync it, and must not inherit the flag. Whether callers such as the replacing-write path fsync afterwards still needs a look. O_DIRECT does not replace the final flush, but it means the data is mostly on disk by then.

I considered opening the file with O_DIRECT up front, but the sink is built from an fd it does not own. I also considered padding the last block, but that would change the file's length. Toggling the flag at the edges keeps the bytes exact.

The existing test writes 1000 bytes and 13 MiB. I want it to also cover 13 MiB + 1000, a large file whose last block is off alignment. I also want a case with 100 bytes already in the file followed by 9 MiB + 77, where direct mode must never switch on. In every case the file's bytes must match exactly.